The scan table shows its figure columns in several forms at once. The cell is rounded, but the tooltip and the exported CSV carry the engine's full 15-digit number. Drawdown appears as a bare fraction such as 0.125 rather than as a percentage. The table, its CSV and the scan driver should all show one text per figure: percentages with one decimal and a "%" sign, and the profit factor with two decimals. Separately, a first start in a folder with neither a stock list nor a calendar is reported as an error, when it should simply show the import guide.

Today ScanModel overrides display and rounds with FigureDecimals: three places for drawdown, exposure and buy-and-hold, two for the profit factor. The tooltip and the CSV still get the raw cell. So the window test expects "1.50" in the cell but FigureText(1.5) in the tooltip, "0.125" for a drawdown, and FigureText(0.05) in the saved CSV. The cause is that the engine's cells are full-precision numbers and only the view prettifies them. Any other consumer, such as the rule-scan driver, sees yet another form.

Rounding the CSV in the model as well would still leave the driver out of step, so I want the engine's figure cells themselves to be the shown text. FigureCells will format drawdown and exposure as percentages with one decimal, the profit factor with two decimals and buy-and-hold with three. The override can then go, and the table shows cells as they come, the same in display and tooltip. Rounding has to follow the decimal text, not the binary value, so that a stored 1.00499999… still rounds as 1.005 reads. A missing or non-finite value stays "-". Since cells now carry "%", I still need to check that the sorting by these columns parses them as numbers. The test's expected sort orders stay the same either way.

The test should pin the profit-factor tooltip to "1.50", the drawdown display to "12.5%", and the CSV round-trip of a 0.05 drawdown to "5.0%". The empty cell should still read FigureText of an empty optional. For the first start, the test should expect nothing reported at all, while the guide is still shown inside the chart. The start-up code probably needs to treat a folder lacking both list and calendar as a first start, and that path still needs a look.